The drop benchmarks only time 10,000 copies of the same two files. A real library is thousands of songs spread over hundreds of folders, and that is where dropping may slow down. The benchmarks should time such a library too, under the same budget as the existing large drop.

In the `block` benchmark, `drop_10000` alternates between two real files, `a` and `b`, so each drop only ever touches two paths in two places. The Songs menu groups songs by folder, and tags are read while that happens, so a drop of 10,000 songs across many folders probably exercises that grouping very differently. I want a case shaped like a real library: the real file `a` first, then 9,999 paths under `/nonexistent/folder%1/`, using `i % 500` to get 500 folders. The songs after the first do not need to exist for the grouping to be measured, which saves creating 9,999 files on disk.

I give it the same 1500 budget as `drop_10000`, because a user dropping a library should feel no more delay than before. Because the other paths are missing, tag reading fails on every one of them. So the failure path for a missing song has to stay cheap, or it will take up the whole budget. It is probably worth checking how `dropOnIcon` and the tag reader deal with missing files before relying on this number.